Two comments in the scan sound player no longer say what the code does. One blames "closing" a stream rather than deleting it, and the other says the files are decoded ahead of time. Future readers should get accurate explanations, so they don't reason from the wrong cause.

In `retire`, the comment says the stream goes away "later, from the event loop" because closing it runs pending events. The hazard it guards against is the destructor running pending events: a scan's sound arriving then would replace the stream while it is being deleted. So the comment should say plainly that the deletion happens from the event loop, never inline. It should also name the destructor and deletion as the trigger, not closing. `retire` itself still calls `stop()` first, and its behaviour stays as it is. I only want the explanation to match it.

In the constructor, the comment on the queued `bank->load()` says it decodes the files ahead. What `load` does is probably only reading the files into memory, though I still need to confirm that in the bank's code. "Reading" is the honest word and still explains why the first scan's sound is as quick as later ones. Both edits touch comments only. Nothing changes at runtime, so no new test is needed beyond the existing build and tests still passing.